Every caller that sets up the GUI's command-line options has to build its own name-to-number table of wall types for --type. The standalone GUI and the `gui` subcommand each keep a copy. I want the options to know the wall types themselves, so the two entry points cannot drift apart.

Right now AddGuiOptions takes a vector of name/number pairs and turns it into the map that --type uses. The standalone GUI's main builds that vector in a static WallTypes() helper by looping over wall::kWallTypeKeys up to wall::kWallTypeCount. The `gui` subcommand passes WallTypeOptions() instead, and I have not checked whether that builds exactly the same list. The data comes from the case library either way, so I'll have the options header include case/WallCase.h and fill the map directly from kWallTypeKeys, with index i as the number. That drops the parameter, and with it the WallTypes() helper in main.

Both call sites then drop the third argument. WallTypeOptions() may still have other users, so I need to check that before deleting it. The `#include <utility>` and `#include <vector>` directives may become unneeded in this header, but the code after the map setup could still use them, so I'll leave them in. A test should confirm that --type accepts every key and its matching index through both entry points, and that an unknown name is rejected.